When a FUSE driver dies or a network mount drops, the host reports ENOTCONN or ECONNABORTED. A DOS program should get the same codes as for an I/O error, and the player should be told plainly that the drive's connection was lost. The host-error table should pin this down.

The kHostErrors table pairs a host errno and a DOS context with the expected code and words. EFBIG and EIO already have rows. The error-code layer is gaining rows that map ENOTCONN and ECONNABORTED to the same codes as an I/O error (5 for naming, 100 for reading, 101 for writing), with a lost-connection condition. This table should hold that mapping so it cannot drift. I add three rows next to the EIO ones, with the comment that these are the codes of an I/O error: ENOTCONN while writing gives 101, ECONNABORTED while reading gives 100, and ENOTCONN while naming gives 5. All three carry the words "the drive's connection was lost".

I don't list every errno and context pair. These three cover each context once and both errnos, which is probably enough to catch a wrong mapping. EIO on a shared drive also becomes a lost connection, but only when the game directory is on a shared drive. That depends on drive state, so it probably needs its own test rather than a row here.